The placeholder window only tells whether the loudspeaker bus interface answers and shows link counters. It should also show what kind of interface is attached and summarise the loudspeakers currently online: how many subwoofers, two-way and three-way units. The summary must update as nodes join or drop off, so users can see the system's state without other tools.

Today the window's race timer opens the interface and reports presence and sent/error counters, and that is all. I want each later timer tick, once the interface is open, to query the interface kind and to discover and scan the nodes. From those I build a count per node kind. Subwoofers, two-way and three-way are counted separately, and the text reads like "1 subwoofer(s), 0 two-way, 1 three-way loudspeaker(s)". Doing this inside the existing timer keeps a single polling path instead of adding a second scan loop. The first tick only opens the interface; discovery waits for the next tick. Nodes that stop answering must drop out of the counts on a later tick rather than linger, and kinds with no nodes still show as zero.

The window probably needs accessors KindText and OnlineText beside CountersText so tests can read them, and the simulated network must support placing nodes of a given kind and marking one not present. My tests pin down three things. The kind text after a replug is "1". With one three-way and one subwoofer placed, both are counted after the second tick. Once the three-way node's present flag is cleared, the next tick shows zero three-way.